Every test sign-in now triggers an update check, and with no update address configured for the temporary test user, that check can wait on a name lookup or a slow connection. Sessions in the admin tests should sign in quickly and stay independent of the network.

TemporaryUser::SetServer writes the server settings for a test session (OVTServer, XVPublicService, AdminRecPort) and then syncs the store. A sign-in now also asks the self-update component for a newer build. With nothing set for the test user, that request probably goes to a default host, which means a DNS lookup and possibly a long connect on every signed-in test, including the new MainWindowGrid fixture that signs in for each test.

I'll have SetServer write SelfUpdate::BaseAddressSetting as well, pointing at 127.0.0.1 port 1. That is a loopback address, so there is no name lookup, and a closed port refuses the connection immediately, so the check fails fast and quietly. I prefer this to adding a test-only switch in the update code, because production stays unchanged. The setting has to be written before sync, together with the others. I still need to confirm that a refused connection does not raise a prompt that the tests count or have to dismiss. A test should show that signing in stays quick and prompt-free.